The Python binding's noise-sigma call takes one 3-D volume and returns a bare number, or None. For a 4-D acquisition whose volumes all share one noise level, users need a separate estimate per volume and are left to combine them. Low-signal or small volumes scatter widely, and users cannot see how each estimate was reached or how much to trust it. What is wanted is a series-level estimate from a 4-D array. It should give one pooled sigma plus per-volume results, each carrying its diagnostics: which estimator was used, confidence, background and tissue values, noise correlation, value-grid step, sample count and warnings. The warning bits and thresholds should be readable from Python.

Today `NoiseSigma` builds a single-volume `Request`, runs `noise_sigma::Estimate` with the GIL released, and switches on the status. kOk becomes a float, kTooSmall becomes None, and kThreadsFailed and kNoMemory go through `RaiseStatus` with the platform status that matches. Only the scalar overload of `Estimate` reaches Python. The core now has a `Result` overload and `EstimateSeries`, which writes one `Result` per volume and a pooled `SeriesResult`. The binding has to expose these.

I want a second entry point rather than overloading the existing one. The shapes differ: 3-D in and a float out, against 4-D in and a pair of diagnostics out. The current callers, and whatever wording they give None, should stay as they are. Both functions need to raise errors the same way, so I pull the status-to-exception mapping into a small helper, `RaiseNoiseStatus`. It raises for the two failure statuses and just returns for kOk and kTooSmall. `NoiseSigma` then returns the float on kOk, calls the helper, and falls through to None. That keeps its behaviour the same as before. The series function does the same when the status is not kOk.

The series path takes an f_style double array and rejects anything that is not 4-D. It checks the size per volume, not for the whole array. The core addresses volume t by an offset from `first.data`, so each volume's rows, cols and slices must fit in int, and the count must stay within the same 2147483647 cap. I reuse `kMaxVoxels` for both tests, and one message names both limits. The per-volume results go in a `std::vector<Result>` of length count. That vector, like `pooled`, is filled while the GIL is released and only turned into Python objects after the GIL is back.

To make the dicts I need names for the enums. The estimator becomes a string through a switch, with kNone falling through to "none". Confidence indexes a static table of "low", "medium" and "high", which relies on the enum order kLow, kMedium, kHigh. `correlation_axes` becomes a 3-tuple. `warnings` stays as the raw bitmask, and I export `WARN_ZERO`, `WARN_BELOW_STEP`, `WARN_DISAGREE` and `WARN_CORRELATED` cast to unsigned, along with `DISAGREEMENT` and `MOST_CORRELATION`. That lets Python decode the bits and word messages without hard-coding any values. The function returns a tuple of the pooled dict and a list of per-volume dicts, or None when the whole series is too small. A volume that is too small on its own still gets a dict from the core, with sigma, background and tissue set to NaN and the estimator left at none.

There are some edge cases. When count is zero, the vector is empty and the core returns kTooSmall, since it needs count of at least 2 before it falls back to treating the series as one long volume. The result is None. When every volume is constant, the core gives a pooled estimator of "constant" with high confidence. `<vector>` has to be included. The Python layer probably needs a wrapper that calls `noise_sigma_series`, checks for None and decodes the warnings. That still needs a look, and so does the MATLAB gateway side, whose shape check now allows `info_rows` for outputs after the first.

Tests should cover several things. A 3-D array is refused with the internal error. An all-tiny series returns None. A series of equal-noise volumes gives a pooled sigma equal to one of the per-volume sigmas, with diagnostics taken from that volume. A too-small volume mixed in shows NaN and "none" without breaking the pool. The exported constants should match the core. `noise_sigma` should still return a float, None, or the same errors it gave before.